Several sources, this main-window test among them, do not match the project's formatter style. Some lines run past the column limit, and some initializer lists, constructor initializers and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The tests should assert exactly what they assert today, so that real changes are not buried in whitespace churn.

This main-window test file checks the menu bar, the items of each menu, and the toolbar buttons with their tips. It also checks that the toolbar icons cut from the strip all differ from one another. The code is correct, but its layout does not match the formatter. The menu bar's expected list of ten titles is packed three to a row. The toolbar's expected vector of nine buttons is packed as well. The nested loop that compares icons puts the QVERIFY2 call on the same line as the inner for, and that line runs past the column limit. The QCOMPARE for the neural-network menu and the one for the level menu are wrapped by hand at points the formatter would not choose.

These lines are not laid out the way the formatter would emit them. The same holds in other places that change together with this file. The English-layout test has a lengthy append line. The panel font list in SceneRenderer::PanelFont is packed loosely. HangGuard's constructor initializer has a lambda indented against the wrong column. The DialogCommands constructor initializers run together on one line. The plotting code has a long ternary, a for loop with its body on the same line, and a one-line PanelsSize that is too long. In the study CLI test, the using declarations are probably not in the order the formatter sorts them, which puts kTableWeights before Lines.

I want to bring everything into line by running the formatter itself, not by hand-tuning each spot. Hand edits would drift again the next time someone runs it. The result is whatever the formatter emits. For the two expected lists in this file, that means one element per line, because the full list no longer packs the way the formatter wants. That looks long, but it is stable. The neural-network QCOMPARE gets its arguments moved onto the lines after the call, and the level-menu list gets repacked. The icon loop gets its QVERIFY2 moved onto its own indented line under the inner for. Because the body is still a single statement, no braces are needed and the meaning does not change.

Nothing semantic may move. The strings, including the trailing spaces in "不，我不相信人工智能! " and "人工神经网络 ", must stay byte for byte the same. So must the command ids such as 32774 and 1012, the cmd:: constants, the separator markers, and the order of every element. The trailing comment after "运行控制" about the run-control menu being last stays attached to that element. The comment marking 0 as a separator stays above the button vector. Reordering the using declarations is harmless because they only bring names into scope.

One edge case is that the formatter re-indents lambda bodies inside constructor initializers and function arguments, as in HangGuard and the save-path asker. I need to confirm that the result still compiles and that captures and bodies are untouched. Another is that packed CJK string literals are measured in columns by the formatter. Any odd column alignment in the packed font list is the formatter's own and should be left as it is.

No new test is needed, since the change is layout only. What pins it down is that the existing suites still build and pass: the main-window menu and toolbar checks, the English layout check, the refusal and closing tests, the level and settings tests, and the study CLI tests. A second formatter run over the tree should then produce no further changes.